The control tool can dump counters, AIDs, providers and clients, but there is no single screen that says how a core is doing. Such a screen would give the station name, version and build, uptime, socket, connections, radio rates each way, the last CBR and the top drops. The existing dumps are also hard to read. The stats table is full of zeros, and the clients table runs far too wide for a terminal. Users want a `status` verb, the option to hide zero stats, and a compact default clients table with a `--wide` option to get every column.

Today this header declares print_table(out, answer, rates) and print_json(out, answer) with no way to trim the output. It also exposes only kStatsRecord and the four-entry kRecords array. The stats table prints every shown field in every section. The clients table prints all columns, so a row overflows. There is also no record for the core's status, so a one-screen overview cannot be built.

I'll bundle the trimming choices into a small View struct holding nonzero and wide. That keeps the two print functions at one extra parameter instead of a growing list of bools. Defaulting that parameter to View() keeps existing callers compiling unchanged. For status I'm declaring kStatusRecord with a comment saying it has no field table, because the record is texts and the status code reads the tV2XCtlStatus directly. I'm keeping it out of kRecords so the generic verbs and describe still iterate only over stats, aids, providers and clients. Rates need two stats samples, so StatusView carries the status answer plus before/after and the seconds between them, with 0 meaning averages over uptime. Status prints in table, JSON and Prometheus forms. Prometheus ignores the rates because scrapers derive them from the counters. I'm also exposing json_string, since station names and paths are free text that need escaping.

Several edge cases matter. With nonzero set, the first section printed must not open with a blank line. When every field is zero the table should say "(all zero)" rather than print nothing. In narrow mode, counts of 10 million and more get shortened so a row stays within 100 columns. Tests should pin down short_count at its boundaries, the all-zero output, json_string escaping of quotes and control characters, and status with interval 0.